The drum noise source and the mallet noise source each carry their own copy of the same parameter set, noise generator, filter arrangements and ten-band filter bank. The two copies can drift apart, and any fix has to be made twice. I want the drum module to use the mallet source's shared pieces and keep only what is really its own: envelopes, control law and retrigger gain. Its sound must not change at all. I also want tests on both modules that would catch even a one-bit change in output across a realistic run at more than one sample rate.

Today `NoiseSource` derives from `StandardModule` and defines everything itself. That includes its own `ParameterId` enum, with `kFilterBankAmp1` through `FilterBankAmp10`, and `kBankBands`. It has its own generator: a multiplicative congruential generator over 2^32 − 5 with multiplier 279470273, taking 24 bits of state as a uniform value. The generator runs at `sampleRate / holdDivisor`, with `holdDivisor` the whole part of `sampleRate / 44100`, and Dirac impulses are scaled by `rate / 44100`. It also has a `setUpBank` driven by a table of one low-pass, eight band-pass and one high-pass band, and constants for the flat, band-edge and bank filters. The mallet noise source has the same parts under other names, for example `randomState` and `bankLevel`. The plan is to have `NoiseSource` derive from `NoiseSourceCore`. That core owns the parameters, the generator, the filter types and the bank. The drum type keeps `setUpEnvelopes`, gate handling, the control block and the retrigger gain.

I could have made the drum module call into the mallet class, or kept one copy and pointed the other at it. A shared base is cleaner because the header can say exactly which parts are common and which belong to each type. It also gives both tests one vocabulary. After the move, the generator is reached as `noise`, with fields `state`, `divisor`, `rate` and `impulseScale` and a `next(probability, impulse)` call. The Dirac switch is read as `dirac.value`.

The existing drum tests touch internals, so they need renaming throughout. `seed` becomes `noise.state`, and `noiseSample(p)` becomes `noise.next(p, m.dirac.value > 0.0f)`. `holdDivisor`, `noiseRate` and `diracGain` become `noise.divisor`, `noise.rate` and `noise.impulseScale`. In the mallet tests, `randomState` becomes `noise.state` and `bankLevel` becomes `bankLevels`. The assertions themselves should stay as they are: the hold-by-divisor stepping at probability 1, the uniform held values in [−1, 1), and the every-other-frame zero impulses at 96 kHz. Those are the behaviours the move must keep.

A few edge cases need care. The divisor is computed by integer division of the rate by 44100, and the old code has a special case when that gives 0. The core must keep the same handling for low rates. Sample rates below 1000 Hz are still treated as 1000 Hz. The drum seed comes from the clock's second at creation, so every test that compares output has to set `noise.state` explicitly. The bank's lowest band is weighted four times in the sum, and the cutoffs are clamped between 2^-24 Hz and 0.46 of the rate. Those details now live in the core, and it needs a check that they came across unchanged. I also have to check that nothing in the drum's `process` still refers to the old members.

The targeted tests check properties, not exact samples, so a subtle reordering of float operations could pass them. I will add a fingerprint test to each module that uses one shared scenario helper, `noise_source_scenario::render`. The helper runs a fixed sequence of notes, settings and modulation and hashes the output to a 64-bit value. Each test runs at 44100 and 96000 with the state seeded to 12345. The two rates exercise divisors 1 and 2, and so the impulse scaling as well.

The fingerprint values must describe the module's behaviour before the refactor, so I should capture them from the current code first. Then they guard the move, and every later change to either module.